Some one-line handlers and helpers in the wildcard dialog, and the shared list helpers, squeeze their whole body onto the signature line. Other functions in these files use multi-line braces. Make them follow that style so the code reads uniformly and future edits produce clean diffs.

Right now SpeedButton1Click, SpeedButton3Click and SpeedButton2Click in TFormWildcard are each written on one line, body included. The code around them, such as Button4Click and btnOkClick, opens the brace and puts the body on its own lines. The gui helpers DeleteAllEntries, MoveEntryUp and MoveEntryDown have the same one-line form, while DeleteSelectedEntry is spread over several lines. The mix probably comes from a formatter setting that allows short functions on one line. I will expand each into the block form and leave every statement as it is: clear(), MoveEntryUp(listBox1_), MoveEntryDown(listBox1_), and SwapWith with -1 and 1.

Behavior does not change, so no new test is needed beyond the existing build and tests passing. The formatter configuration probably needs a look so these functions don't get collapsed again, and other files with one-liners may need the same treatment.